The rule for which auto-selection sources are text sources (program name or program comment, as opposed to the field-code barcode) is written out separately in several places. Each place also picks the matching program name or comment text in its own way. This file keeps a private copy of the check. The rule should live in one place so that every caller agrees on it and a future source cannot be missed.

Right now this file has an anonymous-namespace helper, isTextSource, that returns true for AutoSelSource::ProgramName and AutoSelSource::Comment. placeText, getAutoSel and setAutoSel use it to bail out early for other sources. The same test is spelled out again in checkMirrorTrigger. In FieldSelectionSetup::templateDoubleClicked and checkMirrorTrigger, if/else chains choose between the program name and the comment. These copies can drift apart. I am adding two shared functions to the settings header: readsTextSource, for the yes/no question, and sourceText, which returns the program name or the comment, or an empty view for the barcode.

Here I drop the private helper and call readsTextSource in those three functions. Their behaviour should stay the same, as long as the shared definition covers exactly the same two sources. The definitions of both functions still have to be written in the settings implementation. sourceText hands back a string_view, so callers must not hold on to it past the strings they pass in; trim probably copies it straight away, but that needs a check. Tests should pin down readsTextSource for each enum value, and that sourceText returns an empty result for the barcode source.